The utun lookup gives back only a descriptor number. Another thread can close that device and open something else on the same number before it is sent to the main app, so the wrong descriptor could go across. The extension should hand over the utun device it actually found, whatever later happens to that number.

Right now findUtunDescriptor scans descriptors 0 through 1024. It calls darwin_getpeername and keeps only AF_SYSTEM peers. It asks for the control id once through darwin_ioctl_ctliocginfo and returns the bare int whose sc_id matches, or -1. handleTunnelSettingsApplied checks for -1 and later passes that number to writeFileDescriptor. Between the scan and the send, the number names whatever was opened on it last. Rescanning or checking again just before the send would leave the same window. So I duplicate the descriptor with F_DUPFD_CLOEXEC as soon as it matches and return a UniqueFd that owns the duplicate.

The duplicate may itself have been taken after a swap. To guard against that, I read its peer again and require both the same sc_id and the same sc_unit as the original. If they differ, the scan moves on. I move the peer lookup into a helper that returns an optional so both reads share it. The return type change has to reach PacketTunnelProvider::findUtunFileDescriptor, the emptiness check, and the .get() at the send site. The doc comment in the header needs to say the result is a close-on-exec duplicate, and that it is invalid when no device is found.

Tests should check three things. An invalid UniqueFd comes back when no utun control exists. The returned descriptor is a different number from the original and has close-on-exec set. A candidate whose unit changes between the two reads is skipped.